When a program is converted to a chart, a statement that ends the program or the routine gets lost or misplaced. This covers Visual Basic's bare End (with or without a comment), and also Stop, Exit Sub, Return, Pascal's Halt and Exit, FoxPro's QUIT, CANCEL and RETURN, Java's System.exit and return, and PHP's exit, die and return. Visual Basic's End is read as the close of a structure, so it vanishes or breaks the nesting. Each such statement should stay in its box wherever it stands, and the chart should save and reopen unchanged.

The Visual Basic front end's OpensOrCloses treats a line whose first word is END as a structure boundary when the next word is IF, SELECT or WHILE, and also when there is no next word at all. So a bare "End" is taken as closing something. In a Visual Basic program, though, End alone ends the program. It is a statement, just as "End With" and "End Type" already are. Reading it as a closer either swallows the line or pops a structure that the real End If or Loop was meant to close, and then the rest of the chart nests wrong.

A second, separate place drops it too. appendToOpenBox in the conversion driver refuses to append any line starting with "END " or "END/", or equal to "END", for languages other than 4 and 5. Even if the front end calls End a statement, the driver throws the line away before it reaches the box text. The same check also kills FoxPro's END TRANSACTION, which is a real command. For languages 4 and 5, ClosesABlock has a similar blanket veto.

I don't want to teach the driver each language's list of exceptions. That knowledge already belongs to the front end, so the driver should trust it. I'll have the driver consult c.g.CurrentLineIsStatement and skip both end-line vetoes when the front end has already said the line is a statement. In the Visual Basic front end, I'll drop the w2.empty() case so that only End If, End Select and End While close a structure. An "End ' comment" line should then also count as a statement. I expect the comment to be stripped before FirstWord sees a second word, but that still needs a look, and the test will settle it. I'm also not sure who sets CurrentLineIsStatement for every language; I should confirm it is set for the current line before appendToOpenBox runs.

Edge cases include End as the first line of a box, End after other statements, End alone inside an If or a Case, End on a single-line If ("If y Then End"), and End with a trailing comment. The other languages' program-ending statements should be pinned down the same way, even if they probably already work: Pascal's Halt and Exit, FoxPro's QUIT, CANCEL and RETURN inside IF ... ENDIF, Java's System.exit, and PHP's exit, die(...) and return. Saving must hold up too. A line like "END" inside box text might be misread when the project file is reopened, so save, open and save again must give identical bytes and the same boxes.

For tests, I'll add a table-driven FrontEndConvert test that draws each program from CRLF text. It checks that the completion message appears and compares the boxes' texts, in key order with lines joined by " / ". Then it writes the project, reopens it in a fresh fixture, writes again, and compares the file bytes and the boxes. I'll revise the ConversionDriver EndLinesAreNotAppended cases for language 3: END IF, End Select and END WHILE are not appended, while END and END ' STOP HERE are. END TRANSACTION for language 2 should now be appended.

Finally, the restyle property test should exercise this through random charts. I'll give RandomChartOptions a programEnd string that statement() returns now and then, and set it to "End" for Visual Basic. That way restyled code containing program ends still converts to the same chart as the plain code.